The main controller, the measurement run, the audio setup host and the main menu each call the window frame, the info panels and the value displays directly, through interfaces. This ties them to those concrete window-side objects. Window and display updates should instead go out as notifications that any interested listener can pick up. Examples are idle menus, status, captions, info window release and display colours. The main menu tests need to drive these updates the same way the production code now does, so they keep checking real behaviour.

Today the tests in this file reach into the services and call `frame().SetIdleMenus`, `infoPanels().FreeInfoWindow` and `valueDisplays().SetDisplayColors` directly, as the production code does. Those calls are going away in favour of signal objects. Callers such as `MainController`, `AppMeasurementRun`, `AppAudioSetupHost` and `MainMenu::Wire` now emit on `displays()` or `windowSignals()`. Some graph work stays a direct call on a separate level graph object. The test fixture therefore has to trigger the same effects by emitting on those signal objects. Otherwise it will not compile, and it would no longer exercise the path the real code takes.

I am swapping each direct call for an emit of the matching signal and leaving the assertions alone. The tests still check three things. Hiding the idle-only menus, plus the `miImmi*` and `miEImmi` items, leaves everything else as it was. Restoring the idle menus brings back the saved visibility exactly. Repeating a layout without force sends none of the commands 14, 2, 25 and 257. I could add a test-only helper that hides the emit, but emitting directly matches how the menu and controller now do it. That means the test proves the menu listens to the signal and does not just respond to some side channel.

One thing to check is that these connections are direct or run synchronously in the test environment. The assertions run right after each emit. A queued connection would make `isVisible` and the recorded commands stale. The fixture's service setup probably needs to expose `windowSignals()` and `displays()` and wire the menu and window to them. I still need to look at that.